When a GPS start fails or the port does not open, the run pages go on showing the last fix's status. A capability mask that comes in after a start can also switch GPS options back on in metering-plate and wet-sealed modes. Neither mode uses GPS values, so these options should stay off. The pages should show the status of the start attempt instead.

Right now the form's StartGpsLink hands only the capability mask to SetGpsCapabilities. Nothing puts the start result's status text on the run pages, so when the port does not open, rcGateGpsStatus and rcDryGpsStatus still show the old fix. SetGpsCapabilities also applies any mask it is given. The mode switch clears the capabilities when entering metering plate or wet sealed, but a later GPS start or retry can set them again. I want the capabilities ignored at the point where they are applied, by forcing the mask to zero in those two modes inside SetGpsCapabilities, rather than relying on each caller to check.

I will add one entry point on TGpsControl that takes the whole TGpsStartResult. It writes runPageGpsText to both status controls, skipping empty text so a blank does not wipe a useful message, and then applies the mask. The form will call this instead. Tests should check three things: a failed port shows "Generic GPS Port Not Connecting" on both pages, metering plate with a mask of 0x20 ends with gpsCapabilities at 0, and rcDryGpsSpeed is disabled.